When Pelmora converts a po file, untranslated and fuzzy entries can only be left out, and the user hears only about characters lost to the code page. The user should be able to choose whether such entries are left out, written empty, or written with their source text. That choice should be kept in the "Config"/"Untranslated" setting. After a conversion, the user should see one report that lists every line that would break the installer, with file and line positions.

Today bbConvertClick passes only LangId, the catalogue, the file names and the code page to ConvertToCustomMessages and looks at result.Losses, so the window knows nothing about untranslated handling. The header of the main window holds only FCodePageSetting for configuration. I add an FUntranslated member of type TUntranslated, defaulting to unOmit. That needs the CustomMessages header, where the enum probably lives. FormCreate reads the "Untranslated" value, and an unknown value keeps the default. FormClose writes the value back, the same way "Codepage" is kept. The conversion now takes a TLineStyle carrying the prefix and this choice.

For the report I declare a private ShowConversionReport taking the TConversionResult, with the struct forward-declared so the header stays light. I call it when LineFindings is not empty, and it produces one report dialog rather than a separate message box. Tests should pin down several things. The default omits the untranslated line, and "empty" writes a line ending in the equals sign. The status text counts the untranslated and fuzzy entries. Exactly one report appears, with the expected title and located lines.